The fake HTTP service in the test helper is not laid out the way the project's formatter wants. Reformat the enum's default member value and the FakeService constructor so the file stays clean under the formatting check and later diffs show only real changes.

The test helper defines a FakeService with a nested reply description. That description holds an enum whose member `kind` defaults to `Reply`, plus the body, status, contentLength and keepOpen fields. Right now the closing brace, the member name and the default sit on one line. The explicit constructor puts its `m_mode(mode)` initializer list on a separate line after the signature. Neither layout matches what the formatter produces for this file. My guess is that the configured column limit and the rule for constructor initializers changed, so each formatting pass rewrites these lines.

I take whatever the formatter emits and do not hand-tune it. So `= Reply` goes on its own line after `kind`, even though that reads oddly, and the initializer list joins the constructor signature. Behaviour stays exactly the same: the default mode and address, the listen call and its EXPECT_TRUE message are untouched. No new test is needed. The existing tests should pass as before, and the formatting check should report nothing for this file.